The constraint engine's create-by-name and delete operations need to behave predictably. With auto-propagation switched on, creating a constraint or deleting one should leave no pending propagation work once the call returns. A deletion requested while propagation is running, or on an invalid id, should be refused with a clear check failure. A refused deletion must leave the engine exactly as it was: the target constraint stays registered, still valid and still attached to its propagator. Today these guarantees are not pinned down, and a half-done deletion would corrupt engine state.

The by-name tests cover creating constraints, and unknown names creating nothing, but nothing checks what happens around propagation. I want to pin down two things. First, with auto-propagation on, createConstraint and deleteConstraint should each drive the propagators before returning. The test can show this through the propagator's agenda. With the propagator disabled, two creations leave the agenda at size 2. Once I re-enable it, a single deleteConstraint should drain the agenda completely, and the engine should still hold the other two constraints as valid ids. I still need to confirm in the engine that deleteConstraint actually triggers propagation when auto-propagation is enabled. Probably only creation does today.

Second, deletion must be rejected up front. I expect deleteConstraint to check c.isValid() and !m_propInProgress before it touches anything. The order matters. If the propagation-in-progress check sits after the constraint has been detached from its propagator or erased from the engine's set, a refused call would still leave things broken. So both checks should come first, ahead of any removal, and I need to audit the existing body for side effects that happen before the checks.

To exercise the in-progress case, I'll write a small propagator subclass whose runConstraint tries to delete a target constraint. It captures the failure through failureOf so the propagation run itself carries on. I turn auto-propagation off, create the target under the normal test propagator, and add a trigger constraint owned by the new propagator. Then I call propagate explicitly. The test asserts three things. The recorded condition text is "!m_propInProgress". The target is still valid and still counted once in getConstraints(). Its propagator is unchanged. The invalid-id case takes one line: EXPECT_CHECK_FAILS with "c.isValid()".